While the author dialog is open over the game window, some commands still act. The dialog disables the game window, but its buttons stay enabled. A screen reader's proxy that sends BM_CLICK to Mix or Exit can still mix the board or end the game, and a WM_COMMAND for Author can open a second dialog. Only the Game menu's commands are blocked today. No command of the game window should do anything, by any route, while the author dialog is up.

In FrmTovrin::handle's command branch, the ids are checked in order: kIdCmdMix, kIdCmdExit and kIdMnuAuthor first, and only after them `!IsWindowEnabled(hwnd_)`. That test swallows only the Game menu ids that follow it (undo, redo, hint, solve and the rest). The cause is simple. Disabling the frame window stops mouse and keyboard input, but the child buttons are not themselves disabled, so a BM_CLICK, or a WM_COMMAND sent from another process, still reaches these handlers. Mix, Exit and Author therefore run under the modal author dialog.

The fix is to move the enabled check ahead of every id test, right after the BN_CLICKED / accelerator filter, and to reword its comment to say why: the dialog disables this window but not its buttons. I could instead disable each child button while the dialog is open, but that changes what the screen reader reports and leaves raw WM_COMMAND open. One check at the single place all routes meet covers them all. I also move the command ids (kIdCmdMix, kIdMnuUndo, kIdFirstCell and the others) into a shared commands.h, probably so the test probe can send the same ids. This file then includes that header and drops its local constants.

A test should open the author dialog and then drive every route: click-mix and click-exit by BM_CLICK, each command by WM_COMMAND, and presses on cells. It should confirm that no cell's name, state or description changes, the caption stays the same, only one dialog exists and the game is still there. With the dialog closed, each route should act as before.